The digest suite has no case covering the real-input eigen entry points, both the split real/imaginary form and the complex-output form. A regression in their values or vectors, for general or symmetric matrices, would slip through unnoticed. We want digest coverage for both.

The file already registers digest cases such as eigen_general, built with CORVANE_DIGEST_CASE, and it records outputs through out.Status and out.Matrix. Nothing here exercises the routines declared in eigen/real_eigen.h, Eigen and EigenC, on real BasicMatrix<double> input. I will add a single eigen_methods case that runs both on two inputs: a random 12×12 general matrix from digest::RandomMatrix, and a 10×10 matrix made symmetric by copying the lower triangle into the upper one. Symmetric input matters because the implementation probably takes a different path there, and the imaginary parts should come out zero.

For each input I record the status and every output matrix, so the digest pins down both the error codes and the numeric results. Looping over pointers keeps the two matrices on identical checks without duplicating code. The include and a second namespace block go at the end of the file, and the digest reference data probably needs regenerating to match.